The page-ownership checks behind the second search and the chosen-fragment check have three problems. They read each fragment's first page, length and end record back out of text grid cells. They decode IAM pages with their own copy of the byte layout. When a page read fails, they tell the operator and return a bare 1, so callers cannot see which record failed. I want these checks to work from the typed fragment table and shared IAM decoding. Read failures should go back to the caller with their message and record number, and the caller shows the message. Behaviour and message texts must not change.

Today `RecordPageOwnership` and `PreparePageOwnershipMap` return an int. On a failed read they call `op.tell("read headfile error")` or `op.tell("read file error")` before returning 1. Every caller tests `!= 0` and gives up. `CheckFragmentPages`, `EvaluateCandidate` and the non-head branch of `RecordPageOwnership` get `first_page`, `length` and `end_record` by calling `fragment_grid.CellInt` with `grid_col` constants. The chosen list is read through `Int(list_col::...)`. The loader now builds `set.fragments` as optional `Fragment` records, and `RowHoldsFragment` is gone, so this file has to read from `set.fragments.At(row)` and `set.fragments.Holds(r)`. The chosen items are probably plain fields now as well (`first_page`, `end_page`).

`RecordIam` has the most local knowledge. It finds slot 0 and slot 1 and bails out when an offset is below `kPageHeaderSize` or at or past 8096. It takes the start page from slot 0 at offset 40 and reads eight 6-byte single-page pointers from offset 46. It then walks the slot-1 bitmap from j = 0 to length − 5, turning each set bit into an extent start of j·64 + b·8 + start and skipping starts that are not positive. `assemble/iam_page.h` already offers `ReadIamAllocation`, which gives single pages and extent starts. I'll call that and keep only the claiming here, with `kPagesPerExtent` in place of the literal 8. That removes a second copy of the layout that could drift. Before I trust it, I still need to check that the shared reader applies the same rules: the slot bounds, the `p > 0` filter, the `x <= 0` skip and the `pos >= kPageSize` stop. The "混合指向重复:old" and "统一指向重复:old" claims must come out the same. The local `kPfsInterval` goes too. `CheckChosenFragments` still uses it, so the shared header probably supplies it.

For errors, I'll have both functions return `Status` and build `Error{"read headfile error", i}` for the head file. For a fragment I'll build `Error{"read file error", r}`, where r is the record actually read (`end - count + i`), so callers get the failing position. Telling the operator moves to the two places that end up with a failure: `SearchMissingFragments` and `CheckChosenFragments`. There I'll `op.tell(prepared.error().message)`. Where the search records a newly found fragment, I'll tell the message before the existing "get page info error" memo line. That keeps the old order, since the callee used to tell first. I'm passing the plain message, not `ErrorText`, because the old texts had no "error," prefix and I don't want that to change.

`PreparePageOwnershipMap` folds `first != 0 && ... != 0` into an explicit `first == 0` skip, which is the same logic but easier to read. On failure `map_prepared` stays false, as it did before. I'll replace the page-type literals 1, 2, 10 and 11 with `page_type::kData`, `kIndex`, `kIam` and `kPfs`. This keeps the three filters as they are: the version/type/allocation filter, the rule that unknown allocation (255) counts only PFS, and the torn last page of short clusters.

I considered keeping the int returns and adding an out-parameter for the record number. That would be out of step with the other files, which are moving to `Status`/`Error` (`HeadOfAnotherSet`, `WriteEvidenceReport`, `Commit`). It would also leave the callee telling the operator, which is the coupling I want to remove.

Tests should check four things. First, an IAM page with some single-page slots and a few bitmap bits claims exactly the same pages as before, including a page whose slot offset is out of range. Second, a short head file or fragment file gives exactly one tell with the unchanged text, and the error carries the failing record number. Third, rows with no fragment and rows whose first page is 0 are skipped. Fourth, `EvaluateCandidate` still rejects a fragment whose first page plus length exceeds `recorded_page_count`.